The force column on the bend-test certificate has a caption of its own that none of the other reports use. It should be made from existing caption words, split over two lines like its neighbours. The footnote and test-date labels on printed pages must still show the right text.

In BukmeBasliklari, every bend column has a caption in two parts plus a unit, except that one column leaves its second part empty when dortgen is set. The force column is the other exception: it takes the single entry Y(102), leaves the second line empty, and carries the unit kN. I want it to use Y(68) over Y(51), two captions that already exist, so the column reads like the others. That also leaves the one-off entry unused, and I drop it from the label table rather than keep a dead string. This is probably the same table that etiket reads.

Removing that entry shifts every later index down by one. The bend footnote in BukmeTablosu, now etiket(103), has to become etiket(102). In ReportPage::deneyTarihiYaz, the test-date heading moves from etiket(104) to etiket(103). Any other use of indices above the removed one still needs a look, in every language column. A test should print a bend certificate and check that the footnote and test-date heading read correctly, not as a neighbouring label. It should also check that the force caption appears on two lines.